The MARC-8 field translation mishandles escapes that do not start a known sequence. An unknown designation fails the rest of its piece, and octets it takes to be part of the escape vanish. An escape cut short by a subfield delimiter, a field or record terminator, or the end of the text is only checked for not crashing, so a delimiter can be lost. Only the stray escape itself should be marked. Everything after it should keep its meaning in the sets already in force, and delimiters and terminators should always survive. This keeps records readable and subfields intact.

Today the Markers test pins one unknown designation. For "1F 61 53 1B 74 78 79 7A 1B 73 41" the result is "aS[MARC+79][MARC+7A]A" with the error flag set. The "t" and "x" after the escape disappear, and every later character up to the next escape is marked one by one. The cut-off cases ("1B", "61 1B 28", "61 1B 24 2C", "E2 1B" and the like) are only run through Translate and their output is thrown away. So nothing stops an escape from swallowing the delimiter after it, and a subfield would then merge into its neighbour.

The cause is that an escape is treated as always starting a designation. Whatever follows it gets consumed, whether or not it forms a known sequence. The eight-bit form has the same habit: AppendEightBitForm steps `i += 2` at every escape, so "\x1B\x1F" eats the delimiter. The rule I want everywhere is this. An escape that starts no known sequence stands alone. Only the 0x1B is marked, as [MARC+1B], and the error flag is set. The octets after it are read in the G0 and G1 sets already in force. A subfield delimiter, field terminator or record terminator is never part of any escape sequence. I could stretch the old "fail the piece" rule to cover delimiters as a special case, but that keeps losing real text after a stray escape, which is the worse outcome for a cataloguer.

The edge cases need care. An escape at the very end of the text is marked, and nothing else changes. Three escapes in a row give three markers. With "E2 1B", the pending combining acute has no base, and the expected output puts the marker first and the combining mark after it. A known sequence that is cut short, such as "1B 28 1F", "1B 29 21 1F" or "1B 24 2C" at the end, marks only the escape. The intermediates then read as ordinary Latin "(", ")!" or "$,", and the delimiter is kept. Inside Cyrillic, "1B 7A 42" keeps reading 7A and 42 as Cyrillic. Inside the East Asian set, a delimiter after a stray escape still starts its subfield in Latin. A full "$1" designation followed by a multi-octet character cut short marks only the tail, "[MARC+21]", and the test expects the error flag to be clear there.

Recognising known sequences should go through one shared reading, ReadMarc8SetChange, rather than each caller guessing. That way the G0 intermediates "(" and "," and the G1 ones ")" and "-" name the same sets, and the translator, the Latin-only path, the diacritic labels and the 880 byte translation all agree on what counts as known. I also want to check each of those callers so that a stray escape names no set and leaves the following Latin octets to be translated. In AppendEightBitForm, stepping over an escape should take the next octet only when it is not 0x1D, 0x1E or the delimiter, and should take just one octet at the end of the text.

The test becomes a table of MARC-8 input, expected UTF-8 and expected error flag. Each entry runs through Translate with tag "500". It compares ToHex of both texts, so a failure shows the octets, and it compares the error flag, with the input echoed in the failure message.

The table should cover a delimiter, a field terminator and a record terminator right after the escape. It should cover the escape ending the text, unknown final octets in Latin and in Cyrillic, known sequences cut short by a delimiter or by the end of the text, delimiters after a stray escape inside Cyrillic and East Asian runs, a round trip through "," and "-" designations that raises no error, and the cut-short East Asian character.